The test fixture's Prepare helper copies the load sequence step by step. It has already drifted: it skips things a real first load does, such as orienting directions and computing data ranges. Tests should see a mesh prepared exactly as a default first load leaves it, and it should stay in sync from now on.

Today Prepare calls BuildAdjacency, ComputeNormals, ComputeBoundingBox, BuildStrips, GenerateTexCoords and ComputeCurvature in that order, using a default TCurvatureOptions. Any change to the real load path leaves the fixture behind, and it evidently already has. I want the fixture to call the same post-read preparation the loader uses, so there is one source of truth. That means PrepareLoadedMesh, called with an empty previous mesh and a default TLoadOptions. I would rather do that than keep appending steps by hand. The error string is discarded. That is probably fine for well-formed fixtures, but it is worth a look.

The behavior changes in ways the header comment has to state. Tex0 is generated only when the mesh does not already have has_tex0. Curvature is not scaled by box_size. Directions are oriented towards +y. Data ranges are now filled. The curvature, mesh_preparation and triangle_strips includes go away in favor of mesh_loading. Tests that relied on tex0 always being overwritten, or on the old curvature scale, need checking. A test should pin down that a fixture after Prepare matches a default first load of the same PLY.